When a crash leaves the last records in the write-ahead log and that log is later damaged, opening the store lets SQLite quietly discard the log, and the records go with it. No one is told. The store check should report a damaged write-ahead log as a problem. It should also leave the log exactly as it is, without folding it into the store, deleting it, or moving it aside, so the records can still be recovered by hand.

The existing test, CheckReportsADamagedFileWithoutMovingIt, shows that StoreCheck::Run already reports a damaged file and leaves it in place, so nothing lands in DamagedFiles(). The log is the gap. If the check opens the store through SQLite, a log whose frame checksums no longer match is probably treated as torn and dropped. It may be folded away or truncated on close, and the records committed only in the log are lost without a report. The check probably has to look at the -wal file itself before SQLite touches it: verify the header and frame checksums, and if they fail, report a problem that names the "write-ahead log" and skip any open that could checkpoint or delete it. I still need to look at how the check opens the store today.

The test builds the case with a writer process run with "crash". It leaves frames in the log and exits 0 after printing something. The test then flips a low bit in bytes 20 and 21, inside the 32-byte header, which covers the salt area, so the log is surely invalid. It then asserts four things: exactly one problem is reported, the text mentions "write-ahead log", the log's bytes are unchanged afterwards, and DamagedFiles() stays empty. The single-problem assertion matters. The main file itself is sound and must not be reported as well.